The benchmark can time frames with frustum culling on and off, but it cannot say how much culling actually saves. We want each rendered frame to record how many grid cells and enemies it really drew after culling, so the measurements can report it.

Today render_frame clears the buffer, places the camera, extracts the frustum and draws. draw_grid tests each cell with may_be_visible and calls draw_cell only when the test passes. Nothing records how many cells pass or how many enemies draw_enemies emits, so the effect of frustum_culling_enabled is invisible. I'll keep two global counters, declared in the renderer header for the benchmark to read. render_frame zeroes both before drawing, so they describe only the last frame. draw_grid increments the cell counter inside the branch that draws the cell. draw_enemies increments its counter after popping each enemy's matrix. Counting at the draw calls, rather than working the totals out again from the frustum, means they cannot drift from what is actually drawn.

The test opens the test level and draws once with culling off. It expects exactly GRID_SIZE * GRID_SIZE cells and enemy_count enemies. With culling on, it expects cells above zero and below the full grid, and enemies at most enemy_count. Enemies get only the at-most check, because the level might place every enemy in view.